In the editor tests, four places fill the gold and the left and right hit-point boxes with the same three setText calls, and each time they are written out in full. This repetition is noisy, and it makes it easy for one test to drift from the others. The test driver should offer a single way to enter all three values, and these tests should use it.

Four tests repeat the same three-line block. It calls editor_->Box with "txtGold", "txtHPL" and "txtHPR" and sets their text, either from the texts data column or from the literals "1", "2", "3". The order and the box names are duplicated each time. If a box is renamed or a fourth field is added, every copy needs the same edit. I want one helper on the editor driver, next to Load and Save, that takes a QStringList and fills the three boxes in gold, left, right order. I'm putting it on the driver and not in a local lambda in the test class because the driver already owns Box and the menu actions, so the helper fits there and other test files could probably use it too.

Inside the helper I'll use texts.at() so that a list with fewer than three entries fails an assertion instead of reading out of bounds. The rows that supply texts need to keep giving three entries, and I'll still check them. The literal cases can pass a braced list directly. Every call stays in the same place relative to Load, Tick, setting failWrites and Save, so each test does exactly what it did before. The existing tests are enough to show that. No new test is needed beyond those tests still passing.